Each effect family's test file repeats the same two generic checks: tiny pictures with every control at an extreme must give a result of the same size, and views at decimations must match the full-resolution export on the shared photos. Each file also hand-writes its own pixel loops and harness setup. That copy-paste drifts and bloats the files. The generic robustness and view-versus-export checks should be covered once for the whole catalogue. The Tone/Clarity file should keep only what is specific to it: halos, each control's behaviour, and the guided-filter kernel.

Right now the local-family test class has two slots that don't really belong to Tone and Clarity. localTinyPicturesAtExtremes builds 1x1, 2x1, 1x3 and 3x5 grey pictures, pushes every parameter to an end of its range, and checks that runLevel returns a mat of the same size. localViewMatchesExport loads each shared photo, applies fixed settings, and asks CatalogueHarness::viewsAgainstExport for three regions at decimations 2, 3 and 4, requiring at least 40 dB. The Light, Colour and Sharpen files carry near-identical slots: "survive odd pictures" and "views match export". They differ in the key list, the settings and the picture sizes. Any change to the rule, such as the threshold or the regions, has to be made in every file.

The cleaner shape is to take these slots out of the family files and let one catalogue-wide test run both checks over every registered effect. That new test probably lives elsewhere and still needs a look to confirm it covers Tone and Clarity with comparable extreme settings. The other option is to keep the per-family slots and factor out a shared helper. That would still leave each family responsible for remembering to add itself, which is exactly the drift I want to end. With the slots gone, this file no longer needs testdata.h, because FX_REQUIRE_SHARED_DATA, sharedPhotos and sharedPhoto were only used by the export test. The header comment should drop its mention of views matching the export.

While I'm here, I'll clear out the boilerplate the sibling files are losing too. greyPicture currently allocates an ARGB32 QImage and loops over setPixel. I'll have it call the common makePicture helper with a lambda that returns qRgb(g, g, g) from the same rounding and clamping. The behaviour is unchanged: same format, same per-pixel value. The lambda captures the level function by reference, which is fine because makePicture runs it before greyPicture returns. I'll check that makePicture produces Format_ARGB32 as before, because the halo tests compare against exact levels.

toneColourFollowsLuminanceGain spells out the harness by hand: load, add "Tone", set "shadows" to 0.8, run CImFull, then fetch the input and output images. EffectRun already wraps exactly that, and the Colour tests use it with ok, in() and out(). I'll switch to EffectRun with { "shadows", 0.8 } and keep the gain and chroma assertions as they are. The other files are dropping their using Patches::EffectRun, so EffectRun is probably moving to a header this file already includes, most likely catalogueharness.h. I'll confirm that, since this file doesn't include patches.h.

Edge cases: the tiny-picture check was the only thing here that exercised 1-pixel-wide inputs and the radius-200 Clarity extreme. If the catalogue-wide test uses different sizes or doesn't push radius that far, coverage quietly shrinks. The same applies to the 40 dB view threshold and the off-origin regions with odd sizes, which are the cases that catch misaligned decimation. Those specifics need to survive in the shared test, not just the idea of the check.

For verification, every remaining slot should pass unchanged. Both greyPicture and toneColourFollowsLuminanceGain must give identical numbers to the old code, so any difference points at makePicture or EffectRun rather than the effects. The catalogue-wide test should then show rows for Tone and Clarity for both tiny extreme pictures and view-versus-export on each shared photo. Missing rows there would mean the removal lost coverage.